Several lines in the image rotation code run past the project's line-length limit and do not follow the layout the rest of the codebase uses. They sit in the bilinear sampler, the SSE 2x2 blend and the row-turning loop. This makes side-by-side review awkward and means any automatic format check flags the file. The wanted outcome is for this file to match the agreed formatting style exactly, the same as the other sources being brought in line. Compiled behaviour and output pixels must stay byte-for-byte the same.

The rotation code has three places where a single statement spills past the column limit the rest of the project uses. The first is in Sampler, where r1 is computed from r0 plus Stride through two reinterpret_casts. The second is in Bilinear2x2, where the vertical blend nests _mm_srli_epi16 around _mm_add_epi16 of two _mm_mullo_epi16 products. The third is in TurnRows: the second call to Columns under job.Interpolate, and the same r1 computation against sampler.Stride in the unchecked inner loop. None of these is wrong as code. They are simply laid out differently from what the formatter produces, so a format check would keep reporting the file.

The cause is plain: these lines are laid out differently from what the current style produces. The neighbouring sources show the same settings being applied. Long throws and conditions get broken, one-line if bodies move onto their own lines, and short functions collapse onto one line when they fit. That tells me the aim is whatever the formatter emits, not a layout I choose myself.

So I will reflow only what the formatter would reflow. Both r1 declarations break after the equals sign, with the cast expression on a continuation line indented one step. The Columns call wraps its last argument onto a continuation aligned with the open parenthesis. In Bilinear2x2 the formatter prefers to keep _mm_srli_epi16( on the first line and align the inner arguments under their opening parentheses. The second _mm_mullo_epi16 lines up with the first, and the shift count of 8 sits under the _mm_add_epi16 argument. That looks deeper than the old hand layout, but hand-tuning it back would only make the next format run undo it.

The main hazard is changing meaning by accident while moving tokens around. The SIMD expression in particular nests several calls. I need to keep 256 - wy paired with top and wy paired with bottom, and the final shift of 8 applied to the sum, not to one product. In TurnRows the Columns arguments must stay in the same order, ending in width, 1, first, last. The reinterpret_cast through uchar and the Stride addition in both r1 lines must keep the byte offset. Nothing else in the file should move. The lines that already fit, such as the wx and wy computations and the Lerp return, stay as they are.

Beyond this file, the other sources probably need the same treatment in the same pass, so the whole tree passes the check together rather than piecemeal. Whether a format configuration and a CI step already exist, or still need adding, is something I should confirm before relying on them.

For testing, behaviour must not change at all. The existing rotation tests, with and without interpolation and near the edges where Bilinear falls back to bounds checks, should pass unchanged. Ideally the rotated output is compared pixel-for-pixel against a run from before the reformat. Running the formatter in check mode over this file should then report nothing, and a second format run should produce no further edits.